Documents can hold any number in their settings, including NaN or infinite axis angles and origins, or an origin pushed very far off the canvas. Curves are still drawn from such settings as if they were ordinary. The wanted behaviour: when the axis angles or origin are not finite, no curve lines reach the canvas at all. When the origin is finite but extremely far away, every line handed to the canvas stays within the guard box around it. This keeps rendering of hostile or corrupt documents bounded and well-formed.

The curve plotter maps each sample through the coordinate mapper built from the document settings and then clips segments to the canvas. With a NaN or infinite axis angle or origin, every mapped point is non-finite. Those values then go through clipping and pixel truncation, and nothing says what should come out. Even with a finite origin around 1e306 pixels below the canvas, the cross products used in segment clipping can overflow for columns beyond the canvas. A segment could then pass as visible with coordinates far outside anything sensible.

For the curves I want the same rule the axes are getting. Non-finite settings draw nothing, and anything that does reach the canvas lies inside the guard box from the segment clipping code, via GuardBox::Around. The obvious place for the check is the plotter, probably by rejecting non-finite mapped points before clipping. I'd rather do that than try to sanitise the settings up front, because the axis drawing already treats a NaN origin as "draw nothing" and not as some substituted default. The clipping itself still needs a look to see how it behaves once its products overflow to infinity.

The tests should cover a NaN x-axis angle, an infinite y-axis angle, a NaN origin and a negative-infinite origin. Each case should be checked for both a function and a parametric entry, and each must produce no lines. A separate test sets the origin to {0, -1e306} and margins of -1000 all round, so the drawing area reaches past the canvas. It then records the draw and asserts that both endpoints of every line sit inside the guard box.